Each file record keeps its full path as a separate field next to its folder and name. This duplicates data, and the two copies can drift apart when code sets one and not the other. The full path should always follow from the folder and name.

Today `FileRecord` holds `folder`, `name` and a stored `path`, and every producer has to fill in all three. In this CLI test, each printed row is parsed into `records`, and only `path` and `partner` are set, `path` to `f.dir.File(cells[1])`. Nothing sets `folder` or `name`, so any code that reads those fields sees stale values. I am making the path a derived accessor, `path()`, built from `folder` and `name`, so the inconsistency cannot happen. Keeping the field and adding a setter would leave the duplication in place.

Here that means assigning `folder` from `f.dir.path()` and `name` from `cells[1]`. `folder` probably becomes a type exposing `.str()`, so it needs a look whether it accepts a plain string. The joined `path()` has to produce the same string as `TempDir::File`, with a single separator, because the `pick` mover collects those paths into `expected`. Other tests change along with this: the cache round-trip test checks `path()` against "/some/folder/" plus the name, `Group` stops setting `r.path`, and `Search` compares against `r.path()`. The tests should pin down that the derived path equals the old joined path exactly.